Drawing rounded chrome (panels and frames with rounded corners) through `drawChrome` is slower than it should be. The straight stretches between the corners cost more to paint than the curved corners do, which makes no sense for what are plain bands of colour. Filled and outline-only chrome should look exactly as before, but the straight parts should be cheap to draw, since this runs on every repaint.

Today `drawChrome` draws the four corners from a pre-rendered tile with `piece`, which is right because the curves need that. It then builds each straight edge the same way: it takes a one-point-wide slice of the tile (offset by `c + 0.5`) and stretches it across `w - 2 * c` or `h - 2 * c`. When there is a fill, it paints only the inner rectangle. Stretching an image slice is a scaled draw, probably smoothed, and for long edges it costs more than the four corner draws together. Yet those slices hold nothing but solid colour, either fill colour or a border band of width `border` in colour `edge`.

So I will paint the straight parts as plain rectangles. When `fill` is valid, three rectangles cover everything outside the corner squares: a full-height middle column plus the left and right columns between the corners. When it is not, four thin rectangles of thickness `border` run along the edges. I keep the corner tiles, because drawing the arcs directly would cost more. I still need to check that `edge` and `border` are defined in this function with the same values used to render the tile, or the bands will not meet the corners cleanly. The edge case is when `w` or `h` is close to `2 * c`, where the middle widths reach zero. Tests should compare pixels against the old output for filled and outline chrome, including those degenerate sizes, and check there are no seams where the corners meet the bands.